The scene-based rendering tests for our Direct3D 9 device cover drawing, locking, wireframe, point fill and text, but nothing checks reading back what was presented. Applications call GetFrontBufferData for screenshots and capture tools. If that path returns nothing, returns garbage or returns the wrong region, we would not catch it. I want a scene that draws something recognizable, presents it, clears the back buffer and then copies the front-buffer contents back so the usual image comparison can confirm the presented picture came through. It should allow for the window frame shifting things slightly.

Each entry in kScenes pairs a draw function with a check function. The draw function renders through the device, and the harness probably reads the back buffer and hands the pixels to the check as an Image. Nothing in the table exercises Present followed by GetFrontBufferData, so that path goes unchecked. The simplest way to test it inside this harness is to route the front-buffer copy back into the render target. I draw a full 64×48 blue quad with a smaller orange quad at 8,8 and call Present. Then I clear to kBlack, so anything that survives must have come through the front buffer. Next I create a D3DPOOL_SYSTEMMEM A8R8G8B8 surface of kW×kH, fill it with GetFrontBufferData, and UpdateSurface it onto the render target fetched with GetRenderTarget.

GetFrontBufferData captures a desktop-sized area, and the window sits at the desktop corner. Depending on the window frame, the image may be offset by a few pixels. Checking exact pixel positions with At would be brittle. Instead, CheckFrontBuffer counts pixels that are Near the orange and blue colours and requires at least 200 orange and 1500 blue. Those thresholds are well below the full areas but far above what a black or wrong image would give. I give the scene zero tolerances and no expected-difference note. That is probably right because the check is already tolerant, but I need to confirm how the harness treats those fields.

I release both surfaces after the copy. I use ASSERT for surface creation and Present, since nothing after them makes sense if they fail, and EXPECT for the read-back and the copy. I still need to confirm that the harness captures after the draw function returns and does not Present again in between.